Several one-line function definitions in this header, such as WordShiftLeft8 and WordAdd, don't match the brace style used elsewhere in the project. I want them laid out consistently, so the sources read uniformly and formatting checks stop flagging them. Behaviour must not change.

In this header, WordShiftLeft8 and WordAdd are written as single-line constexpr definitions with the body inside the braces. Neighbouring sources are being brought to one layout: the Blowfish and SHA-256 helpers get their braces on separate lines, long conditions are joined onto one line, and macro continuation backslashes are realigned. This matches what an automatic formatter would produce with short functions on a single line disallowed. So I apply the same layout here and keep each body expression unchanged. WordBytes-style helpers that are already multi-line stay as they are.

There are no real edge cases. The shift and the addition keep their exact expressions, and constexpr and the signatures stay as they are, so compile-time uses are unaffected. The existing tests for the key schedule and block ciphering should still pass. Beyond a clean build and those tests, nothing new needs pinning down.